The `--check` report has layout problems. When a file writes more than one address range, the second and later ranges in the data section start one column to the left of the first, so they do not line up. The record counts run together as a bare space-separated list and are hard to scan. The time estimate is rounded to a tenth of a second and does not say what "line rate" assumes. The report should align every value, separate record types with commas, give the time to hundredths, and name the baud rates behind the estimate.

`CheckReport` builds each labelled line by appending pieces to `text`. The records line starts with "  records: " and gives each present S type and the Z count a leading space, falling back to " none". A flag called `any` tracks whether anything was printed. The data section starts with "  data:    " plus a single space before the first range. Later ranges are indented with a run of spaces that is one short of that, so they sit one column left of the first range. The labels also mix two styles: some carry part of the padding in the label and some in the value.

I will collect the record counts in a local string, joined with ", ", and emit the whole records line once, with "none" when the string is empty. That removes the `any` flag and puts the padding in the label, like image, packets and time already do. For data, I will give the full label to the first range and to the empty case. Continuation lines get an indent as wide as "  data:     ", so every value starts in the same column. Returning "none" when there is no data stays as it is.

The time line changes to %.2f and names the rates, 38400 baud then 500000 baud. I still need to confirm that `LineRateSeconds` really uses those two rates, or the text will be wrong. The longer format string has to fit in the 96-byte `seconds` buffer. It does for any plausible time, but I will check the width. Tests should fix the exact report for these cases:
- a file with several ranges, checking the column alignment
- a file with only Z records
- a file with no records, which shows "none"
- a file with mixed S types, checking the comma order
- the two-decimal time line